While the desk is scanning a stack into a document, the rest of the window stays live. The user can open or close documents, reorder pages, run other page commands, or close the window, all while the scan is still writing pages into the document. That can pull the document out from under the scan. During a scan, nothing else should be able to change the document, though viewing and zoom, About and Quit should still work. Closing the window mid-scan should ask whether to stop after the current page and close. Every page already scanned must be kept.

Today `scan()` only checks that a document exists, then calls `scanStack` inside `guarded`. The library's scanning dialog runs while that call is on the stack, so Qt events keep arriving. `openDocument`, `closeDocument`, `movePage` and `closeEvent` all act at once. `closeEvent` resets `document_` while `scanStack` still holds a reference to it. Dragging thumbnails in the strip and the enabled menu commands offer the same hazards. `scanStack` itself only stops when `SCAN_IsPaperOn()` says the feeder is empty, so there is no way to end early.

I want a `scanning_` flag on the window that `scan()` sets before the call and clears afterwards, with `updateCommands()` run at both points. While the flag is set, `updateCommands()` first enables things as usual. Then it switches off every command not in a short list: quit, about, fit, actual size and the zoom commands. It also turns off dragging in the strip. Disabling actions alone is not enough, because `openDocument`, `closeDocument` and `movePage` can probably be reached by other routes such as drops on the strip. So each of them, and `scan()` itself, also refuses while scanning.

Closing cannot simply be refused, or the user has no way out of a long stack. `closeEvent` ignores the event while scanning and asks whether to stop after the page being scanned. I show that question with `open()`, not `exec()`, so no second nested loop sits on top of the scan and the scan keeps going while the question is up. A `QPointer` to the box, plus `WA_DeleteOnClose`, stops repeated close attempts from stacking questions. A Yes sets `closeAfterScan_`. If the scan has already ended by the time the user answers, the handler closes at once. Otherwise `scan()` calls `close()` after clearing the flag, and `closeEvent` then runs its normal path of saving geometry and resetting the document. Quit stays enabled. It probably goes through `close()` and so lands on the same question, which I still need to confirm.

For the early stop, `scanStack` takes a `stop` callable checked after each recorded page, before asking about paper. That keeps the page in progress and drops only the ones not yet fed. The declaration's comment needs to say this. While touching it, I make `SCAN_EndScan` run from a small guard object's destructor, so the job ends on the early-return path, the normal path and when an exception passes, instead of being called by hand on two paths.

Some edge cases need handling. If the user answers No, nothing changes and a later close asks again, since the question pointer is then null. If the scan ends while the question is still open, the flag is cleared and a later Yes closes directly. `scanning_` is reset after `guarded` returns. That holds for errors `guarded` reports, but it depends on what `guarded` lets escape, which still needs a look.

A test on the X server should start the desk on a new document with several simulated sheets and begin a scan from the keyboard. Mid-scan, it sends the window a WM_DELETE_WINDOW message the way a window manager's close button does, then answers Yes. It should then check that the process exits and that the scanned pages are on disk. Their number should be fewer than the sheets offered. Factoring the scan settings and the desk start-up into helpers keeps this test and the existing keyboard test alike.